Scanned pages with fine detail, such as halftone dots or one-pixel lines, look wrong in the image control once it is shrunk to fit. They show stripes or moiré, or flip to one of the two colours, where they should blend to an even tone. Switching between the normal and the wide view also redoes the expensive stretch every time. The shrunk picture should show the true average shade of the scan, and toggling between the two views should cost nothing.

Today `stretched()` keeps one pixmap, keyed on the picture's `cacheKey()` and the widget size. It rebuilds that pixmap with `picture_.scaled(size(), Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. A scan of a few thousand pixels shrunk to a few hundred is a reduction of several times. Smooth scaling there probably looks at only a small neighbourhood of each output pixel, so alternating black and white columns alias into bands. Because only one size is cached, toggling views throws away the other result.

I plan to halve the scan repeatedly with a 2×2 box average as long as the half is still at least the target in both dimensions. After that a reduction of under two times is left in at least one dimension, and the smooth scale can finish it. This gives true area averaging at a fraction of the cost of filtering the whole scan. The average works on packed RGB32 words with the masked xor trick, so no channel overflows. It only handles `Format_RGB32`, and any other format falls back to plain smooth scaling. On odd sizes the last row or column is dropped, which is acceptable. I will make the function static so it can be tested without a widget.

The cache becomes two entries that alternate. `setPicture` no longer needs to clear it, since entries are keyed on the picture. I still need to check how a null picture is painted now that the early return goes away. The test builds a 2400×3200 image of single-pixel stripes and checks it at 451×555 and 793×508. The output must have the right size and sampled greys must fall between 110 and 145. A flat colour must come through unchanged.